The picture-only tool buttons in the input bars (the voice/keyboard switch, the emoji switch and similar) show an image and its highlighted "HL" variant but carry no accessibility label. A screen reader has nothing to announce for them, and they cannot be found or tapped by name from the console. Each button should be labelled by what tapping it does right now, for example "语音" or "键盘", with the label following the picture as it changes. A button with no picture should have no label.

Today each input accessory view has its own anonymous-namespace `showImages` that sets `gfx::Image::named(name)` for the normal state and `name + "HL"` for highlighted. The copies have drifted apart. The one in `VQInputAccessoryView` maps an empty name to `nullptr` so `changeButtonIcon` can clear the picture for unknown types. The rich-text one does not. A third file takes a `ui::Button*` and returns early on null. None of them sets `setAccessibilityLabel`, which is why these buttons are silent.

Patching three copies would spread the drift further. Instead I'll move the logic into one shared helper in its own header under input/ and have every caller use it. The rich-text view's constructor and `changeButtonIcon` call it directly. `VQInputAccessoryView` does the same. The pointer-taking wrapper stays as a thin null check around the shared call. The helper keeps the empty-name-to-`nullptr` behaviour for the normal image, still sets the "HL" image, and derives the label from the picture name: "键盘" for ToolViewKeyboard, "语音" for ToolViewVoice, and an empty label when the name is empty. The emotion picture probably needs its own label too, which I still need to settle. The helper should set the image by name so `currentImageName` reports it, in line with the `setImageNamed` calls elsewhere.

The test for `ButtonIconTypes` should check, for types 2 and 1, the current image, the highlighted "HL" image, `currentImageName` and `accessibilityLabel`. For type 7, which falls through to an empty name, it should check that there is no current image and the label is "". That pins down both the mapping and the clearing path.